Hostile WAV headers stall opening. Examples are hundreds of thousands of empty chunks before the data, or a sparse multi-gigabyte file of zeros whose format tag says MPEG. Both should be refused quickly as damaged files (MCIERR_INVALID_FILE), never with a disc's error text.

Today the CD audio path has its own ReadWaveHeader, which walks the chunks up to the data chunk through an ifstream to decide whether a file is 16-bit stereo 44.1 kHz PCM. It runs beside ReadWaveLayout, so any limits the shared reader applies do not reach it. I want that path to use ReadWaveLayout. For that, WaveLayout has to carry what ReadWaveHeader read itself: the bit depth, and for WAVE_FORMAT_EXTENSIBLE the first two bytes of the sub-format GUID. The fmt read grows to up to 40 bytes, zero-filled when the chunk is shorter. The sub-format is taken only when the tag is extensible and the chunk holds 40 bytes. Whether ReadWaveLayout itself caps a long chunk walk still needs a look. The chunk test depends on it marking such a file incomplete.

For MPEG, WaveLength trusts a fact count first and only then asks MpegAudioLength about the whole file. I move the MPEG check ahead of the fact count and bound the frame search to the data range. The device-open code needs to ask whether a wave is MPEG, so I declare a predicate in the header. When the format is MPEG and no frame turns up, the open is refused, because the decoder would otherwise search the whole file for sound. The computed length is reused for PinDuration. Tests should check that both hostile files return the invalid-file error.